A ship lying on a floor that runs across the screen's left or right edge is not borne properly. Where the ship overhangs the edge, the parts beyond it are ignored rather than read from the wrapped side. The floor then seems to end at the edge, and the ship may drop or slide. The walls should be read across the side edges, the same way a ship wraps, so that such a floor bears a ship as one floor.

At the moment VisitMaskHits skips any turned outline point that is not strictly inside the screen on both axes, and TouchesMask and TestMask both go through it. DropRoom has its own skip for points outside the horizontal bounds. So when a ship's hull overhangs a side edge, those points see no wall at all. Ships wrap across the side edges, so the floor there is really the column that far in from the other edge. I want to fold x into the mask width by flooring it and taking the modulo, correcting for a negative result. That way both a point left of 0 and a point at or beyond kScreenWidth land on the right column.

I won't wrap everything. TestMask reports the contact point and the mask around it, and that should stay as it is. So I'm adding an acrossEdges flag to VisitMaskHits: TouchesMask passes true and TestMask passes false. DropRoom uses the wrapped column directly. The vertical bounds stay strict either way.

The header comments need updating, and so does the forwarding TouchesMask comment. A test should place a ship straddling an edge over a floor that continues on the far side, then check that TouchesMask is true and DropRoom is zero. It should also check that negative x wraps to the last columns.